Texts read from a tag are about to be capped at a fixed number of bytes. The test checking that lists of one tag stop splitting once the tag's item budget runs out depends on a single TPE1 text holding almost the whole budget of separators. Under the cap that text would be cut short, and the budget would never be reached. The test needs to keep checking the same behaviour with texts the reader still accepts whole. Otherwise the per-tag list limit goes untested exactly when very long texts stop reaching it on their own.

Today the test builds one TPE1 frame of `limit - 2` slashes, where `limit` is `TID3Controller::kMaxListItemsPerTag`. It expects that frame to split into `limit - 1` items. The TCOM that follows gets two splits and keeps "C/D/E" as its last item, and TLAN, TCON and IPLS get nothing. That works only while a text of any length is read whole. The stream reader is gaining `TID3Stream::kMaxTextBytes`: a longer text keeps only its first bytes, cut before a character, and the rest is skipped. One frame can then never carry enough separators to come close to the per-tag budget, so the first frame would stop far short and TCOM would split freely.

I could raise the text cap or lower the list budget so one text still suffices. But those limits are set for their own reasons, and the test should follow them. Instead I spend the budget across several lists. Each "spender" is a Latin-1 TPE1 of `kMaxTextBytes - 1` slashes, which is 65,535 splits. That length stays under the cap, so none of its separators is lost. Four of them plus a TPE1 of two slashes use `4 * 65,535 + 2` splits. I pin that equal to `limit - 2` with a `static_assert`. If either constant changes, the test then fails to compile instead of quietly testing something else. This leaves the same state as before for the next list: exactly two items of budget left. TCOM still splits twice into "A", "B", "C/D/E", and the three after it still get empty lists.

The frame count rises from five to nine, and the indexes of TCOM, TLAN, TCON and IPLS move to 5 through 8. For the five spending frames I don't check each count. Instead I sum `List().Count()` over them and expect `limit - 2 + 5`. Each split adds an item, and each of the five texts also keeps its last item, which is not charged to the budget. Summing means the test doesn't depend on how the budget is shared between frames of the same ID, only on the total and on what happens after it runs out.

One edge to keep in mind: the spender length has to stay below the cap rather than at it. I believe the cap itself keeps exactly `kMaxTextBytes` of a Latin-1 text, but the length below it makes the arithmetic come out even. Each frame is now about 64 KB, so the tag is a few hundred kilobytes. That is fine for the frame builder, though I should check the fixture's tag size handles it. The test needs the stream header included to reach the constant.

The tail of the test stays as it is: the next tag gets its own budget, and lists built outside reading still grow freely. What the test must pin down is that the budget is shared across every list of a tag. Once it is spent, the next list keeps the rest of its text as its last item, and later lists and double lists get no items.